Ext volumes have no working navigation. The Go To dialog can jump to a sector, a cluster or an MFT record, but not to an inode. Right-clicking an ext view line that names an inode or a block offers no way to follow it. The command line's locate command accepts only "cluster" and "mft-record". On ext, users should be able to go to an inode by number, locate it or a block from the CLI, and follow extent and listing lines from the context menu. The wording should say "block" and "inode" where ext uses those terms. The GUI tests must show that all of this agrees with what locate reports.

Today the GoTo tests cover only FAT and NTFS images. The data-driven go-to test builds the expected message by running the CLI locate command. It passes "cluster" when the kind is TForm4b::Cluster and "mft-record" otherwise. Once TForm4b gains an Inode entry in KindBox, that fallback would quietly ask locate for an MFT record when the dialog asked for an inode. So the mapping needs a third case that sends "inode" for TForm4b::Inode. It stays a nested conditional because the kinds are few.

The GUI is supposed to say exactly what the CLI says, so the new rows go through the same comparison path as the existing ones. One row asks for inode 17 on ext4.img with an empty expectation, so the test derives the expected line from locate itself. Another asks for inode 2 on fat16.img. That case matters: LocateTarget refuses inodes when there is no ext file system. The test then compares the dialog's text against locate's error output, with the "korvalane-cli: " prefix stripped. This is the same as the existing broken-MFT row. I want both the success path and the refusal path pinned.

The context-menu test takes a starting sector, a regex for the line to right-click, and a CLI command whose first output line gives the target sector. For ext, the starting place is itself found through locate, so I add a small helper, Located. It returns the first line of CliLines as a QString, which saves hand-computing sectors that depend on how the image was built. One row starts at inode 17's sector in the "File record" view. It clicks the extent line "450 - 2, logical 0" and expects to land on block 450. Another starts at block 329 and clicks the listing line "Inode 12, file, 16 b: BIG.DAT", expecting inode 12. Those regexes depend on the text that AppendInodeLines and the directory-listing writer produce. I should check them against the actual ext4.img output before trusting them.

The expected caption also changes. The menu now says "Go to block N" on ext volumes and "Go to inode N" for inodes. The CLI words line up with that: "block", "inode" and "cluster" are exactly the caption words, and only "mft-record" needs "MFT record ". So the caption is built from cli[2] plus a space, with the MFT case special-cased. This is simpler than a three-way branch and keeps the test tied to the CLI vocabulary. On FAT, "cluster" still yields "Go to cluster ", as before.

The check that plain lines offer only copy entries needs an ext counterpart. In the directory-block row, the heading line starting "Directory block" names no place of its own under the ext line rules. So I add it to the alternation in the "plain line" regex. The regex uses LineMatching's first hit, so on FAT and NTFS the existing alternatives still match first where present. On ext, "File size" or "Bytes per sector" may not appear, and the heading gives a line to probe. Still, I should confirm that in the inode row some alternative matches, or QVERIFY(plain >= 0) fails.

Edge cases to keep in mind: inode 0 and inodes past the table are handled by the file system's locate. Both the dialog and the CLI route through LocateTarget, so they agree. The "not a number" row keeps its literal message. Part of what the tests pin down is that the dialog, the context menu and the CLI give one answer for every kind on every file system.